A hand-written preset document can list the same group twice, for example two objects under Input_Settings that both set Select_Sensitivity, or two objects for one scene slot that both set Note_Mode. The standalone image compiled from the loaded tree takes the later value. When such a document is saved, though, the repeated setting is written with both values together, so after a reload the image can come out different. A save should write only the later value for a repeated setting, while still keeping every setting of a repeated group, so the compiled image is the same before and after a save and reload.

Today TreeItem::exportChildren collects children that share a string key and exports them as one node holding all their children. That is right for groups: if "g" appears twice with different settings inside, nothing should be dropped. But the same merge also applies when the repeated key is a plain setting, that is, a key holding only values. Then { "k" : 1 } followed by { "k" : 2 } comes out as "k" : [ 1, 2 ]. That contradicts how the tree was read in the first place, where the later value wins, and it is how the image compiler treats the tree. After a reload the setting carries two values, and the compiled image probably no longer matches what it was before the save.

My fix stays inside the merge in exportChildren. When the list already gathered for a key and the incoming child list both hold only leaves, I replace the gathered list with the incoming one instead of appending to it. A small helper in the anonymous namespace checks that every node has no children. I prefer this to flattening repeats at load time, because loading already behaves the way I want, and the repeated group still has to be merged on export. Changing the image compiler is also the wrong place, since its reading is the one to keep.

There are edge cases. A repeated group with overlapping settings, such as g holding x and y and then g holding x and z, still merges into one group, and inside it x repeats as a leaf key, so the recursion keeps 3. When one occurrence of a key is a group and the other holds only values, the check fails and the children are appended as before, so nothing is lost. An empty gathered list on the first occurrence takes the append path, which amounts to the same thing.

The document export test has a row that expects "keeps both". It has to change to expect [ 2 ], and I will add a row for a repeated group with an overlapping setting. For the image I want a test that goes the whole way. It loads each case, writes it with JsonWriter and checks that the saved text holds only the later value. Then it reloads, compiles a one-scene setlist before and after, checks the relevant byte, and checks that both images match. That byte is 44 at offset 4 of the settings block for Select_Sensitivity, and 2 at kSettingsLen + 106 for Note_Mode.